The fuzz harness's table of input stretches does not match the input the update flow consumes. It lays out a second update with its own write acknowledgement and a verification pass. This disagrees with the output table, which lists only a short second update. Mutations therefore land at the wrong positions. The input layout should describe the real sequence.

Right now kInputStretches describes the first update correctly: version, count, B content blocks, a write acknowledgement, then a count and B blocks for the verification. After that it keeps going. It has a single entry at 2*B+5, a stretch of B+1 at 2*B+6, and then an acknowledgement, a count and B more blocks starting at 3*B+7. That treats the second update as a full write plus verification. The output table, kOutputStretches, ends its second update after {B+5, 1} and {B+6, B}. It has no write command or verification for that update, so the two tables disagree. The input tail is probably leftover from an earlier shape of the flow.

I am rewriting the tail so that the second update takes a version at 2*B+5, a count at 2*B+6 and B blocks from 2*B+7. The table then ends at 3*B+6 and lines up with the output side. The comment needs to say the same thing. A test should check that the stretches are contiguous and that their total matches what the emulator actually reads. The std::chrono_literals using-directive looks unused here, so I am dropping it. I still need to check that nothing else in the file relies on those literals.